When the GL driver is missing an entry point that initialiseGL() treats as required, startup is supposed to throw a LoadError naming it, for example "glActiveTextureARB unreachable". Nothing currently tests that behaviour. The checks also go through an awkward cast of function pointers to const void*. I want the required-entry-point checks tested against a driver that hides chosen names. The tests should show four things: each required function reports its own message, the GL 1.3 core name covers a missing ARB name, optional functions stay null without an error, and vertex weighting falls back to its no-op.

Right now initialiseGL() resolves entry points with resolveEither and resolve, then calls requireResolved on four of them: glMultiTexCoord2fARB, glActiveTextureARB, glVertexWeightfEXT and glDeleteProgramsARB. If a pointer is null it throws a LoadError with a fixed message. Every call first does a reinterpret_cast of the function pointer to const void*. Casting a function pointer to an object pointer is only conditionally supported, and it clutters each call. I'm turning requireResolved into a template on the pointer type that compares against nullptr, so each call passes ext::whatever directly. The behaviour and the message strings stay the same.

For the tests, I don't want a real driver that lacks functions. Instead I install a lookup with installGlProcLookup that returns null for any name starting with a chosen prefix and otherwise forwards to eglGlProcAddress. A prefix match is convenient: "glActiveTexture" hides both the ARB name and the core name, while "glActiveTextureARB" hides only the ARB one. The helper calls initialiseGL(), catches the LoadError and returns its what() text, or an empty string if nothing was thrown. It must always reinstall eglGlProcAddress and clear the prefix, so later tests and assertions see a normal driver.

The test should pin down several cases. Hiding "glMultiTexCoord2f", "glActiveTexture" or "glDeleteProgramsARB" each produces its exact "… unreachable" text. Hiding only "glActiveTextureARB" throws nothing and leaves the pointer non-null, because the core function stands in, provided the context reports GL 1.3, which the offscreen context probably does. Hiding "glBlendColor" leaves ext::glBlendColorEXT null with no throw. Hiding "glVertexWeightfEXT" throws nothing and leaves the pointer non-null, because the no-op fallback is assigned before the check.

One edge case matters. A failed initialisation stops partway, so some ext pointers may be stale. The test ends with a clean initialiseGL() that returns true and restores glBlendColorEXT, so following tests start from a normal state. Whether the fixture's context supports ARB programs still needs checking; otherwise the glDeleteProgramsARB case would fail regardless of the hiding.